When a recording ends, a write failure hit while finalising it never reaches the code that started the hand-off, so it cannot be reported. The caller needs to learn of that failure. Every later step on the finished WAV should also stay inside its original directory, even if that directory is swapped for a link.

Right now finish_recording takes the AudioRecorder by value. It calls finalize() and stops if that returns false. It then rebuilds the WAV's path and takes the size with fs::file_size, treating any error as 0. Because the recorder is moved into the coroutine frame, whatever write error finalize recorded dies with the frame, and the caller has nothing to look at. I will lend the recorder by reference instead. The caller keeps it alive across the co_await and inspects it afterwards. I prefer this to changing the Task<void> result, which every caller would then have to unpack. The header comment must say the recorder is lent.

At the same point I switch from the path to the recorder's directory-relative file. The size comes from fstatat with AT_SYMLINK_NOFOLLOW, and it still falls back to 0 when that fails. The conversion also takes the same handle, so it follows the recording's directory rather than whatever the path now names. Callers probably need their call sites adjusted for the reference. A test should check that a finalize write failure is visible on the recorder after finish_recording returns. It should also check that a missing file yields size 0.